The stiffness-matrix run flag and the shared table of secant stiffness terms are header-level globals. Nothing guarantees today that they are initialized at compile time rather than during dynamic startup. They must have guaranteed constant initialization, so that code running early in startup always sees them zeroed and in a defined state.

Right now b_Kmatrix_Run is an inline bool initialized to false, and g_KMatrix is an inline StiffnessMatrixTerms whose Table1 members (rd_K33 and the others) use empty-brace initializers. Both are probably constant-initialized already, but nothing enforces it. If someone later gives Table1 or StiffnessMatrixTerms a non-constexpr constructor, or changes an initializer, the objects quietly fall back to dynamic initialization. Another translation unit's static initializer could then read or write them before they are set up. Marking both constinit turns that regression into a compile error.

I prefer constinit to constexpr or const because both objects must stay mutable: the flag is toggled while the analysis runs, and the term tables are filled step by step. Wrapping them in function-local statics would also work, but it adds guards and changes every access site. constinit only compiles if StiffnessMatrixTerms, and Table1<double, kCaseSummaryRows> inside it, can be default-initialized in a constant expression, so I still need to check that Table1's default construction is constexpr. It also needs C++20, so the build's language standard needs a look. There is no runtime behaviour to test. A successful build is the real check, and perhaps a static_assert that the default-constructed terms are zero.